Getting a picture's facts (its width and height, and whether it reads at all) currently means reading the whole file into memory and, for JPEGs, decoding it, even at a reduced scale. For large files, or for many files checked in a row, this costs far more time and memory than the answer needs. I want a way to learn the same facts the full decode reports from only the file's headers, giving the same errors, without reading the pixel data.

Right now the only path to a picture's facts goes through ReadBytes. It pulls up to 1 GiB into a vector, and then DecodeBmp, DecodeJpeg (with a null picture, so it decodes at its smallest scale) or DecodePng works on that buffer. I want header-only readers that say what the decoders say. For BMP the headers and colour table sit near the start, so the caller can pass a head of the file plus its total size, and ReadBmpFacts checks that the pixel data would fit in `fileSize` rather than in the bytes it was given. That means splitting the header parsing out of DecodeBmp, so the truncation check uses the file size in place of the buffer size.

For JPEG and PNG the headers have no fixed length, so these take an open FILE* at its start and read only as far as the headers go. For JPEG this needs a libjpeg source manager over the stream. It has to behave like the memory source at end of file: it supplies a synthetic end marker and raises the same EOF warning, so that the facts and errors match DecodeJpeg on a truncated file. Orientation handling through ReadOptions has to carry over as well. The file-opening and error-message code in ReadBytes also needs factoring out so the new path can share it. Tests should compare each facts reader against the full decode on good, truncated and malformed files, and in particular check that a BMP whose head is cut short still reports the same missing-pixel-data error.